The editor's reader refuses a message by its raw byte count, so how the editor escapes a document's text decides whether the document is taken. A file inside the document limit but full of non-ASCII or control characters, sent with every such character escaped, can be refused as too long rather than opened. Escapes must also not cost the server more memory than the text itself. When a didChange is refused, the editor should still be told the size of its texts, as a didOpen already is. The document's own size limit should decide what is said about it.

Today `Reader` compares each header's Content-Length with `max_body`. For the editor that limit is `MAX_EDITOR_BODY`, twice `MAX_DOCUMENT` plus 1 MiB. That margin assumes an escape is two bytes, such as a line feed, quote, tab or backslash. But an editor may send every character past ASCII as a `\uXXXX` escape, and a control character takes six bytes for each byte of its own. So a document well under `MAX_DOCUMENT` can arrive as a body over `MAX_EDITOR_BODY` and be refused for its escaping. The other path has a gap too. The `Skim` pass over a refused body records only "params.textDocument.text" for `text_length`, so a refused didChange reports no size, and the test expects `std::nullopt` for that case.

My fix is to measure a body the way the limit means it. Each document text counts at its decoded size, and the rest of the body counts as it is. The text has to be decoded as it arrives rather than kept escaped and decoded later, or a heavily escaped text would briefly cost several times its size. I'll move that scanning into its own unit (`body_scan`). It recognises "params.textDocument.text" and every "params.contentChanges[].text", decodes them incrementally and counts their bytes. `Skim` goes away, since the same scan names the method, URI and id of a refused body. `Refused::text_length` becomes the decoded total of all of a body's texts, and its comment has to say so. A simpler fix would be to raise `MAX_EDITOR_BODY` to six times the document. I reject it because it lets ordinary, unescaped bodies of that size through, and parsing those would hold the main thread for seconds.

`MAX_CONTENT_LENGTH` stays at 256 MiB, but its role shifts. It is the hard cap past which a header is invalid data, not a body we read past in step. The ordering of the constants now matters. A body of `MAX_EDITOR_BODY` decoded bytes, fully escaped, can be six times that long on the wire. It must still fit under the hard cap so that it is read past in step and its size reported. I'll move `MAX_CONTENT_LENGTH` after `MAX_EDITOR_BODY` and add a static_assert that it is at least six times it. Its comment now talks about reading on, not allocating, since bodies that large are no longer allocated whole.

Inside `Reader`, `read` and `read_body` now differ. `read` counts texts decoded, while `read_body` still compares raw lengths. The constructor comment should say that. Header parsing is now needed by both the scanning and plain paths, so I'll pull it into `read_header`. I'll also add `refused_error`, which stores the `Refused` for `refused()` and builds the `InvalidJson` error. When a body turns out too long partway through, whatever had been kept must be released and the rest skimmed.

Elsewhere, `read_editor` should take `max_body` with `MAX_EDITOR_BODY` as the default. Tests can then drive the real loop with a small limit instead of building 33 MiB bodies.

Tests need to pin down that decoding during arrival yields exactly what parsing the whole body yields. That covers every escape, every UTF-8 width, unpaired and reversed surrogates, and a surrogate followed by a non-`\u` escape. It also covers a backslash before "ud800", texts among other strings or with members reordered, and repeated texts, for both didOpen and a didChange with several changes. The didChange refusal case should report the sum of its change texts, counting é as two bytes. An allocation-peak check should show that a heavily escaped text costs about its decoded size.